Replies from a mail server and error output from a mail program are shown to the user as they arrive, on a terminal or in a one-line box. Such text can hold line breaks, tabs, escape sequences or other control characters. These break the one-line layout and can change the terminal's state. The text should still be shown, not dropped, on a single line with every control character made harmless and ordinary letters, accented ones included, left as they are.

For addresses we already have RefuseControlCharacters, which throws EAddressError on anything below 32 or equal to 127. Outside text cannot be refused that way, because the reason is exactly what the user needs to read. So I want a second rule that rewrites instead of rejecting. A CR directly followed by LF counts as one break. Any other CR, LF or tab becomes a blank. Everything else below 32, 127 and the C1 range up to 159 becomes "?". The result is trimmed, so a trailing CR leaves no blank at the end.

The tests should pin down five cases: plain Czech text unchanged, mixed CR LF, LF and trailing CR collapsing to "no such user here", an escape sequence whose ESC and BEL turn into "?" while the visible rest stays, DEL and a C1 character, and a tab. I write them as one parameterised suite named through PrintTo and a name generator. In the DEL/C1 literal I split the string after each \x escape, since "b" and "c" would otherwise be read as hex digits. The delivery code that reports refusal and failure reasons probably has to pass them through this rule too, and that still needs a look.